Checking that each record in a shown window still matches its row is slow when the list is sorted. The rows sit scattered in memory, and each one is touched again, one at a time, while the window is read. The check should give the same result with less cache-missing work.

Today TRecordReader::Load only collects record numbers from the rows. Later, Select calls TRowsShown::MatchesCurrent with the row. MatchesCurrent then reads row.Deleted() and row.Print() to compare them against Dbf.GetDeleted() and Dbf.GetRecordPrint(). In a sorted list the rows lie all over memory, so every Select pays a fresh cache miss just to read the mark and print. I want to read those values in Load, while each row is already being touched, and prefetch rows a few positions ahead. Select can then pass the stored values on.

So I'll add a MatchesCurrent overload that takes the deleted flag and the print from the caller. The existing one-argument version becomes a thin wrapper around it. The row is still dereferenced for memo comparisons, which can't be avoided. Null rows store 0 and false. Those values are never compared, because a null row gets record number 0, and Select already throws for that before the match is checked. A test should confirm that a changed mark or print still raises EDBFRecordsChanged, and that unchanged records pass.